The text diff, the JSON and the HTML page each spell out an entry's presence ("new", "gone", "both") with their own private helper, and the copies already disagree about what "both" is called. Have one shared naming so every output says the same words.

Right now the text table has its own `presence_mark`, which returns " (new)", " (gone)" or an empty string. The JSON writer has a `presence_name` that gives an empty string for `both`. Another writer has a `presence_name` that gives "both". Three switches over the same enum like this will drift, and they already have. I'll declare one `presence_name` next to `entry_change`, returning `std::string_view`, with "both" for the shared case, as its comment says: the word the JSON and the page use. Each private copy goes.

In this file that means the row writer can't lean on an empty string for `both` any more. It has to check `e.where != presence::both` itself and only then write " (" + name + ")", so rows present in both runs still end with a bare newline. The JSON writer that used to emit "" for `both` will now get "both". I need to check its callers and any tests or consumers that expect the old empty value.

A test should check that text rows say "(new)" and "(gone)" and that rows present in both runs carry no suffix.